Package and file downloads fail outright whenever the connection drops partway through a large body. The user then has to start again from zero. Downloads should pick up where they broke off when the server allows it. If the server sends the whole file again instead, the download should start over cleanly, without ever appending a second copy to what was already written. A download whose center is on https should never be led to plain http, whether by the address itself or by a redirect. An address with no explicit http or https scheme should be turned away before any request or download record is made. Separately, callers want a way to put an overall time limit on a single request.

Right now `Get` streams one GET. `onResponse` fires once the final status and headers arrive, `onData` receives the body, and a transport failure comes back unmapped as `Get "url": cause`. When a 200 body breaks off, for example through a reset or an early end, the transfer simply fails and whatever was written so far is wasted. `SendRequest` has no per-request total bound either: only the waits are bounded, as for every transfer. Scheme handling is loose in two ways. Redirects are allowed to any of http and https, and nothing checks up front that an address even names a scheme.

I'll make `Get` resume a 200 answer that breaks off. It asks for a range starting at the first byte not yet handed to `onData`, up to `kResumes` times, and `onData` just carries on. Some servers ignore the range and send the whole body again. For that case I'm adding `onRestart`, which must drop what was delivered, and a full restart happens only once. I'm deliberately not resuming a stalled transfer, because it would probably stall again. It ends with its network error, and I'm documenting that a transfer given up for waiting too long reads as a network error rather than the raw `Get` text.

`onResponse` should only see the first answer, so the caller's setup code doesn't run again on each resume. In the download code, `onRestart` truncates the file, seeks back to zero and resets the progress bar. For https, I'm adding `httpsOnly` to `Download`, plus `HttpsOrigin` to decide it from the center's origin, with the download code falling back to the URL when no origin is known. `CheckAddress` lets `DownloadPackage` reject a bad address before it opens a download record. `SendRequest` gains a defaulted `total` so existing callers compile unchanged. The header also needs `<chrono>`.

Tests should pin these down:
- a body cut off mid-way and resumed yields exactly the full bytes;
- a server that ignores the range triggers one `onRestart` and no duplicated data;
- a second full resend, or more than `kResumes` breaks, fails;
- a stall isn't resumed;
- `httpsOnly` rejects an http address and an https-to-http redirect;
- addresses without a scheme, such as a bare host, fail in `CheckAddress` with the method named.